The helpers that build the expected hook rows for Claude and Codex each repeat the same logic. That logic decides whether an event is the PermissionRequest hook, picks the permission command or the normal command, and applies the long permission timeout. Because of the duplication, a fix to one agent's rows can miss the other. I want a single place that defines this rule, so both agents stay consistent and the builders are easy to read. The rows themselves must not change.

Right now claudeRows and codexRows each walk their own event table (HookInstaller::events and HookInstaller::Codex::events). For every entry they run std::strcmp against "PermissionRequest". On a match they use HookInstaller::permissionCommand together with permissionTimeout. Otherwise they use HookInstaller::command and a default timeout, which is a literal 5 for Claude and e.timeout for Codex. The only real differences between the two bodies are the Agent value and where the default timeout comes from. Everything else is copied.

I plan to pull the per-entry logic into a small free function that takes the name, matcher, default timeout, agent and port and returns a Row. The caller passes in the default timeout, so Claude keeps its 5 and Codex keeps reading it from each event. Only the permission case overrides it. I'm not merging the two loops into one generic builder over both tables, because the tables are separate types and the Claude table probably has no timeout field. That makes a template heavier than the problem justifies. A short comment on the helper will explain why the permission row is special, since that hook waits for the user. Tests should confirm that both builders still produce the same name, matcher, command string and timeout for every event. They should check in particular that PermissionRequest gets permissionTimeout and the permission command for each agent, and that non-permission rows keep their agent-specific defaults.